When registration data has several relays or remote units with the same number in one group, they end up in a different order than they were read or added in. A save then writes them back reordered. They should keep their insertion order, so that reading and saving round-trips byte for byte.

AddRelay and AddRemoteUnit place each new member into the sorted relays and remoteUnits vectors with std::lower_bound. The comparator orders by group name, using RegNameLess in both directions, and then by further keys. For a member that compares equal to ones already there, lower_bound returns the first equal position. The new member therefore goes in front of its equals, and members of equal number come out in reverse order of addition. Encoding and decoding again can then produce different bytes.

Switching to std::upper_bound with the same comparator puts a new member after all its equals. That gives a stable insertion and leaves the ordering between unequal members unchanged. A stable sort after each insert would also work, but it is needless work. A test should read two relays and two units of one number in one group. It should check that they keep the order they were read in, and that encoding, decoding and encoding again gives identical bytes.